The test FTP server can refuse a command line such as "RNTO a.csv", either every time or only on its n-th occurrence. It cannot tell one RNTO apart from another by where it renames from. A test that needs to refuse only the part's renaming onto the published name, while letting an aside copy's renaming onto that same name through, has no way to express this. The refusal rules need to be able to name an RNTO together with its source, as in "RNTO a.csv from a.part#1", and such rules need their own occurrence count.

At present, pre_process_command counts each command line in `seen` and stores it in `self._line`. The refusal lookup, and the later drop lookup in process_command, both match rules against that single line through `nth`. Every RNTO onto the same name therefore shares one counter. "RNTO N#1" hits whichever renaming comes first, whether it is the aside copy going back or the part.

I will give each command a list of keys instead of one line. Every command has its plain line as a key. An RNTO that follows an RNFR (`self._rnfr`) also gets the key "line from basename(rnfr)". Each key is counted separately in `seen`, so "RNTO N from P#1" counts only renamings of P onto N, while "RNTO N#1" keeps counting every RNTO onto N just as before. Keeping the plain key rather than replacing it leaves the existing rules working unchanged.

A small `matches` helper checks whether any key satisfies a rule. I use it for both refusals and drops, and store the keys in `self._keys` so the drop check can see them.

If no RNFR came first, or `_rnfr` is empty, only the plain key exists. Whether `_rnfr` is still set when the RNTO arrives needs a look, since pyftpdlib handles that attribute itself.

The option comment for `refused` and the test legend also need updating. A row with "refuse RNTO N from P#1" should show that the aside copy's renaming goes through while the part's first renaming is refused.